At fractional display scales the result panel does not line up with the window's skin. The panel's patch of skin is sized by rounding its own width and height, then stretched back over its bounds. So its edges can blur or show a seam against the surrounding background, and a repaint of just the panel's area can differ from a full window repaint. The panel should look exactly as if the skin had been drawn beneath it, pixel for pixel, at any display scale and after any move or resize.

Today ResultPanel::paint makes its cached image from getLocalBounds() at the pixel scale, with width and height each rounded on their own. It fills that image by redrawing the skin under a translate-and-scale transform and finally calls drawDevicePixels, which stretches the image whenever its size does not match the logical area. At a scale like 1.25 or 1.5 the panel's device rectangle is not the same set of device pixels the window's skin covers. The skin is therefore resampled twice, once into the patch and once back out. Also, the cache is only rebuilt when the scale or skin generation changes, so a panel that moves within an unchanged window keeps a stale patch.

I want to work in the window's device pixels throughout. Background::deviceArea gives the device rectangle that getBoundsInParent() covers, as the smallest integer container, or the area itself at scale 1. The patch is that rectangle copied straight out of skinPixels with drawImageAt at a negative offset, so there is no resampling. Only paintPanel runs under the scaled transform. Drawing back goes through the reworked drawDevicePixels, which applies the inverse scale so the renderer copies rather than filters. For that to hold, the context's origin must sit on a device pixel. So I translate to the window origin at the top of paint for every path, not just the no-skin path. The cache also has to be invalidated when the patch's bounds no longer equal the device area's zero-origin bounds.

A test should drive the editor through changes that invalidate only parts of the window. It should compare the partially repainted screen with a whole fresh paint and require an exact match, including at a fractional scale.